The test that checks an entry stuck under a temporary name gets reported no longer hits the intended steps. The tool now makes an extra hard link first, so the injected EIO lands one call too early. The test should again fail the step onward and the way back.

The test `AnEntryLeftUnderATemporaryNameIsReported` injects EIO into `linkat` on calls 2 through 3. Those calls used to be the step onward and the way back. When both fail, name.txt stays under its temporary name, the run ends with status 1, and only other.txt shows as renamed to OTHER.TXT. The tool now probably makes one link before any rename, to learn whether the volume shows the same inode under both names; the in-memory fake's new `stable_ids` flag points the same way. That link comes before the step aside, so every later `linkat` moves up by one. With the old window, the injection would hit the step aside and the step onward instead of the case the test is named for.

I could make the injection match on the target path instead of a call count. But the tracer selects calls by `when=` index, and the other tests use it the same way. So I move the window to 3..4 and add a comment listing the four links in order: the probe, the step aside, the step onward, the way back. The next person who adds a link can then see which indices to shift. The expected status and output stay as they are, so the test still checks that the stuck entry is reported and that other.txt is still renamed. Other traced tests that count `linkat` calls probably need the same check.